SplitVoicedKana walks text by the cutting rule's lead bytes, which end at 0xEF. So a character led by 0xF0–0xFC is misread and the voiced-kana split can land on the wrong bytes. It should match whole code page 932 characters. The code page's lead-byte test should be defined in one shared place.

Two lead-byte rules exist today under similar names. The text-units header exports IsLeadByte for the cutting rule, whose lead bytes stop at 0xEF. The wide-cell table builder keeps its own private IsLeadByte covering 0x81..0x9F and 0xE0..0xFC. SplitVoicedKana probably steps with the narrower rule. In "\xFA\x82\xAA", 0xFA is then taken as a single byte, and 0x82 0xAA looks like a voiced kana and gets split. In fact 0xFA 0x82 is one character and 0xAA stands alone. I can't just widen the cutting rule, because its tests pin 0xF0 and 0xFC as non-lead.

So I'll declare the code page's test next to the other CP932 conversions and use it in the table builder and in SplitVoicedKana. I'll also rename the cutting-rule function so the two rules can't be confused. A test in the CP932 tests should pin the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xEF/0xF0, 0xFC/0xFD and 0xFF. The kana tests should cover characters led by 0xFA and 0xFC.